The screenshot tests write their pictures straight into /tmp when VW_SCREENSHOT_DIR is unset. There they mix with unrelated files and are hard to find or clear away. The default should be a dedicated folder under /tmp that is created when it is missing.

Right now DlgEditEntryTest.Screenshots picks its output directory from VW_SCREENSHOT_DIR and otherwise falls back to "/tmp". It then saves its pictures into that directory. DlgPasswdTest.Screenshots does the same. /tmp always exists, so nothing ever had to create the directory. Once the fallback becomes "/tmp/vaultwick-screens", that folder may not exist on a fresh machine, and saving into it would probably fail.

So I change the default in both tests and call QDir().mkpath(dir) before any picture is taken. mkpath also creates missing parent folders, and it does nothing harmful when the path already exists. That means it works the same for a user-supplied VW_SCREENSHOT_DIR that does not exist yet, which is a small bonus.

The comment above each test must name the new location. Both test files need the same edit so the defaults stay consistent. I should also check whether other screenshot tests use the same /tmp fallback.

A useful check is to run one test with the folder absent and confirm the folder gets created and the images land in it.